When the audience view is full screen on the second screen and the game window is then moved onto that same screen, either dragged there or placed there by the desktop, the two windows end up fighting over one screen. The view should move to the screen the game left. It should fill that screen, keep its mode, keep showing what it was showing, and leave the game playable. Separately, holding F7 down sends auto-repeat presses, and these should count as a single toggle rather than flipping the view on and off repeatedly.

Today F7 opens the audience view full screen on whichever screen the game is not on. That choice is probably made once, when the view opens. After that, nothing seems to react when the game window's screen changes. If the game is moved onto the projector, the view stays there too and covers or competes with the game. The fix is to track the game window's screen changes and, whenever the game lands on the view's screen, move the view to the other screen and make it full screen again. I prefer this to closing and reopening the view, because reopening would lose the current mode (HideWord) and the view's state, such as the timer showing "1:00". The test checks both survive the move. Scoping the reaction to "the game is now on the view's screen" avoids needless moves when the game changes screens for other reasons. With only one screen, there is nowhere to go, and the existing oneScreen test still governs F7 there.

The key handler for F7 also needs to ignore auto-repeat key events. Otherwise a held key toggles the view several times and leaves it in an arbitrary state. The existing test already turns the view off with F7 and checks that the remembered setting is "off". Right after that, a press, three auto-repeat presses and a release should leave the view open, exactly as one tap would.

The new test opens the view and confirms it is on "projector". It then moves the game to the projector's top-left plus an offset and waits for the game's screen to change. After that it should pin down several things: the view is on "laptop" and its geometry equals the laptop screen's, it is still full screen, its mode is unchanged, and its timer text is intact. The game should also stay settled and responsive, so that PageDown still answers a question. Moves arrive asynchronously from the window system, so the checks on screens and geometry wait with QTRY rather than asserting straight away.